When the simulator replays a capture with --replay, every pause between reads is played at its captured length, but any pause longer than an hour is always cut to an hour. There is no way to choose that limit. Someone replaying a capture with long idle stretches cannot shorten them to get through a session faster. Nor can they keep a pause longer than an hour when the timing matters. I want a command-line way to set the longest pause a replay plays, up to a day. The default stays an hour.

Today the Reader in the script parser builds a capture's steps in take_capture. It advances clock_ by the time since the last read, clamped between zero and kLongestDelay, which is an hour. That constant does two jobs: it bounds a script step's delay, and it bounds a capture's pause. I want to split the capture side out. So the Reader takes a max_gap, stores it as max_gap_, and uses that in the clamp. parse_script and load_script pass it through, with kLongestDelay as the default so existing callers behave as before.

I clamp the given gap in the constructor to the range from zero to a new kLongestGap of a day. This is better than trusting callers. The running clock stays bounded however the function is called, which is one reason kLongestDelay exists. The option parser will separately refuse durations over a day. A clock that goes backwards still plays at once, because the lower bound stays zero. A gap of zero means every read follows the one before without waiting, which seems a reasonable thing to ask for. Script steps keep using kLongestDelay untouched. The comment on take_capture should speak of the longest gap now.

Outside this file, Options gains a max_gap field. The option parser needs --max-gap with a duration in ms, s, m or h, with bare digits meaning seconds. It should refuse the option when no --replay is given, since there are no pauses to cut. main passes options.max_gap into load_script, and the help text and header comments should describe the new limit. Tests should cover:
- a capture with a two-hour pause, played as an hour by default, as two hours when asked, and still as two hours when asked for more than a day through parse_script;
- a small gap such as 500ms, which shortens pauses;
- a zero gap, which collapses them.